The rule for which names from outside may become local file names lives twice: as identical private copies in the FTP client and in the SAM manager. The copies can drift apart, and new code cannot use the rule. I want one shared definition, so every place that joins an outside name to a directory applies the same rule.

Today the FTP client carries its own isPlainFileName in an anonymous namespace, and the SAM manager has a copy with the same condition. The rule is a non-empty name that does not start with a dot and contains neither '/' nor '\\'. In the FTP client, list uses it to drop entries whose name would point outside the caller's directory. download uses it to reject the derived local name with a runtime_error. The SAM manager uses its copy for HSM downloads and for key store names in personalize commands. The remote SAM work probably adds more callers, so a third copy would be next. Instead, I am moving the check into Utils as a static member next to the other path helpers, with the FTP copy's comment reworded, keeping the list of cases it covers.

This is a pure relocation. The condition stays exactly the same, so each caller's behaviour is unchanged. FtpClient.cpp then needs Utils.h, and both files drop their local copies. A small test of Utils::isPlainFileName should pin the empty string, "..", ".profile", "a/b" and "..\\x" as rejected and a plain name as accepted.